When a program sets a scroll bar's range with a maximum below the minimum, as with an empty list where Max is -1, the value it set should read back unchanged, while the bar itself stays put at Min. Today that value is lost, so callers have to clamp it themselves.

Right now FormScrollBar::SetRange hands min and max straight to QScrollBar::setRange. That means the widget's own bounds are the only record of the range. Qt adjusts an inverted range, so a Max of -1 for an empty list can't be read back. Callers such as VertexTablePanel::DrawVertexTable work around this by passing std::max(count - 1, 0). That hides the "empty" case from any code that reads the range afterwards.

I'll keep the program's Min and Max in m_Min and m_Max, exposed through Min() and Max(). I'll give the bar std::max(min, max), so it can't move off Min. Code may also call setRange on the bar directly, so I'll listen to rangeChanged and copy those bounds into m_Min and m_Max. A flag keeps that listener from overwriting the values during my own SetRange. The defaults 0 and 99 match QScrollBar's initial range. With this in place, VertexTablePanel can simply pass count - 1.

Tests should check four things. After SetRange(0, -1), Max() is -1 and the bar's maximum is 0. A normal range reads back unchanged. A direct setRange updates Min() and Max(). A fresh bar reports 0 and 99.